Segments added or removed from the records tree's context menu are lost unless the page has that record open. Even for the open record, nothing is written to its sidecar at that moment. Every segment edit made in the tree should land in that record's sidecar straight away and change nothing else there, so that the rebuilt tree shows what was stored.

Right now the segmentAdded and segmentRemovedAt handlers check segmentOfOpenRecord(). If the item belongs to the open record, they change m_experiment->segments() in memory and never save. For any other record the edit is simply dropped. A right click on an unchecked record checks all its segments, which releases it, so the "not open" case is common. I'll replace the check with editSegments, which takes a lambda that edits the segment list. It resolves the tree's segmentRecord(). For the open record it applies the lambda and calls saveRRDataAndSegments(). Otherwise it hands off to a new static, Experiment::editStoredSegments.

That static loads a ReadOnly Experiment, so no filter and no detection run. It bails out if the provider or the reload fails, edits m_segments, sets only SegmentsData, and saves. Its comment says read-only access does nothing in saveRRDataAndSegments, so whether that model's save() actually writes needs checking. The bounds check on the index moves inside the lambda. The test should edit both an open and an unopened record through the menu. It should then check the stored segment names, that every other key in the sidecar is unchanged, and that the tree after refresh matches.